Today the channel app executable links its whole stack at load time: curl and its TLS libraries, XML, HTML rendering, the HTTP server library, SQLite and so on. Even `--help` makes the dynamic loader resolve and map all of them. That costs startup time and memory for commands that never touch them. Only the C++ runtime should be mapped at start. The application's own libraries should load with its module when a real run begins, and media libraries should still come only when a video opens in the player. The process tests need to pin down this new behaviour.

The process test TheApplicationLinksNoMediaLibrary runs `--help` with LD_TRACE_LOADED_OBJECTS=1. It expects libcurl in the loader's list and none of the av/sw media libraries. That encodes the current layout: everything except media is a direct dependency of the executable. I am moving the application code into a shared module, libchannel-app.so, that the executable loads at run time. The loader trace should then name libstdc++ and nothing of ours. So I rename the test to TheExecutableMapsTheRuntimeAlone and invert the expectation. libstdc++ must appear. A list of libraries must be absent: libchannel-app, libcurl, libssl, libcrypto, libicu, libxml2, liblitehtml, libcpp-httplib, libsqlite3, plus the media ones. libswresample drops out of the list, and I should check whether it still needs to be there.

Checking the trace is a cheap way to state the goal, but it has a blind spot. A library opened by dlopen from inside the module never shows in it. That is why the launch test matters. DemoRunsUntilInterrupted reads the process maps at interruption. Today it only checks for libc.so, which any process has. I change it to require libchannel-app.so and libcurl. That proves the module really loaded and brought its dependencies, while libavformat, libavcodec and libavutil stay unmapped until the player opens a video.

Other parts need changing too, and I still need to look at them. The build has to produce the module and stop linking those libraries into the executable. A loader in main has to find the module, probably next to the executable. `--help` must answer before the module loads, though the new test would not catch it. One edge case: sanitizer or coverage builds may pull extra runtimes into the trace. The absent-list names only specific libraries, so those builds still pass. The substring "libicu" covers every ICU component.